A simulated fleet of controllers has to hold every controller's flash archive in memory from the start, even when most of them are never read. Each controller's archive should be built only when something first reads its flash, so that a large idle fleet stays cheap.

Right now SimController takes a finished QByteArray archive in its constructor and keeps it in archive_. The fleet code passes each controller an archive from archiveFor, so every archive has to exist before the controller can answer anything. Only the flash-read branch of Answer ever looks at archive_. Identification and the other commands don't need it. So I'll add a second constructor that takes a std::function<QByteArray()> and stores it in makeArchive_. In the flash-read branch, after the kMaxFlashRead check and before the size is taken, I build the archive once and clear the function. Clearing it means later reads reuse the same bytes and never rebuild them.

I'm keeping the existing constructor so single-controller callers stay as they are. I'm pulling the identity building out into FleetIdentity so the fleet can construct controllers either way. The header needs <functional>. A test should pin down that the factory isn't called until the first flash read, is called exactly once, and returns the same bytes as an eager archive.